Once a thread holds enough blocks, every allocation pays for a scan of the small table of recently advised segments, even though it almost always lands in the same segment as the last one. This per-allocation overhead is on the hot path and should shrink to near nothing in the common case.

NoteSegment counts held blocks. Once t_held_blocks reaches kHugeFromBlocks, it masks the block address down to its segment base. It then loops over the kRecentSegments entries of t_advised to see whether that base was already handled. Allocations cluster, so consecutive calls nearly always give the same base. The loop still walks the array until it finds a match, on every allocation. I want a single thread_local holding the most recently noted base, checked before the loop, so the common case costs one comparison and an early return.

The cached value must be updated before the loop runs, so a base that is already in the table also becomes the fast-path hit next time. Starting the cache at zero is fine, because the loop and the table already treat zero as an empty entry. This only adds a shortcut, so which segments get advised stays the same. Resizing t_advised is the obvious alternative, but it would not remove the scan. A test should check that repeated blocks in one segment, and alternating segments, still advise each segment only once.